The deployed-backtest list uses more memory than it needs, and the live view makes this worse. Today the whole paged sweep is gathered before any record is converted, so every raw page sits in memory beside the converted list. On each refresh, the new list is also held in full next to the one still on screen, even when nearly every deployment is unchanged. A refresh should share each deployment whose shown members have not changed, including its output name, so unchanged data is held once. Records should be converted as each page arrives. One-off commands must still get fresh objects.

Right now `list_deployments` awaits `query_deployed_backtests_all(200, std::nullopt)` and gets back a sweep whose `records` hold every page. Only then does it reserve an output vector and run `DeploymentRecord::from_json` over each record. So at its peak we hold every raw record and the growing converted list together. In the live view the previous list is still on screen during this, so one refresh can hold about three copies of the fleet. The extra copies come from two places: we convert too late, and we never link a new record to the identical one we already hold.

I want to consume records page by page. The rails client should hand each page to a taker as it arrives, and I pass it `&take`. That needs a third parameter on `query_deployed_backtests_all`, whose signature and page handling I still need to check. The taker appends to a `DeploymentPages` that owns the converted records. I build it in a plain function, `page_taker`, rather than inside the coroutine, so the callable is never moved out of a coroutine frame.

For reuse, `FleetContext` gets an optional shared `DeploymentObjects` that only the live view sets. I can't key the match by session id alone, because one session can have several deployments. So the key is the session id plus the record's place among that session's deployments in list order, counted in an `unordered_map`. If the previous list has an object at that place and it compares equal to the new `d.json`, the record takes the old pointer. Its `output_name` is then rebuilt through `kept_text` against the kept object, probably so the name text is also shared. The comparison is of `d.json`, which is probably already cut down by `shown_members`. If so, a change only in a member the screens don't read, such as `status`, still counts as unchanged. The pointer-inequality guard skips work when the object is already the same one.

A few edge cases matter. I replace the context's kept objects only after the sweep succeeds, so a failed first page leaves the previous map in place. A partial sweep still stores what it read. Without `deployment_objects`, `keeping` stays false and records are just appended, so other commands get fresh objects as before. There is also a separate saving: `shown_members` builds an ordered object, and growing it copies the members it holds. Reserving room for all of `kDeploymentShownMembers` up front avoids that. The header comment for `list_deployments` should also say that records are converted per page and that the context's objects are reused.

The test should list twice against a fake rails server that changes one record's `go_live_at` and another's `status` in the second round. With the live view's objects, it should check three things. The unchanged record shares both its json pointer and its output-name storage. The `go_live_at` record gets a new object with the new value and the same name. The `status`-only record is shared. Without the objects, the two lists share nothing.